The keyboard-driven screen tests each define their own copies of the same focus and keystroke helpers: finding the focused widget, its name, pressing a key, typing text, and tabbing to a named control. The copies have already drifted apart. The labour PO screen test should use one shared set of these helpers, so that all screen tests drive the keyboard the same way.

The LabourPoScreen fixture carries its own static helpers. focused() returns QApplication::focusWidget(), and focusName() gives that widget's objectName. key() and type() go through QTest onto the focused widget. tabTo() presses Tab up to 30 times until the named control has focus, then asserts on it. The MfgPoDcScreen fixture has a near copy that differs: its focusName() falls back to the parent's name when an editable list's inner text box has focus, and its key() takes modifiers. Keeping per-fixture copies invites more drift like this.

I'll delete the helpers here, include support/Keyboard.h, and add a using-directive for kavra::test::keyboard so the existing calls still resolve unchanged. That keeps the test bodies as they are, rather than qualifying every call. Adopting the shared focusName() may change behaviour where a nameless focused child sits inside a named parent, so I still need to check that this screen's tabTo targets resolve the same way. The tests should keep passing without edits.